Opening an archive under lock currently copies the whole file into a heap buffer before anything can use it. For large archives this doubles memory use and costs a full read, even though callers only need read-only access to the bytes while the lock is held. The locked content should be readable straight from the file where the system allows it. The read-into-memory fallback should be kept for other cases, and callers should see the same bytes as before.

Right now the POSIX LockedFile::open takes the lock and checks, through fstat and stat on the resolved path, that the descriptor still names the same device and inode. It then calls read_descriptor, which fills content_, a Bytes buffer. content() hands back a reference to that buffer. Every open therefore pays for an allocation the size of the archive plus a copy out of the page cache, and the data usually goes straight into another file's write anyway.

I want to mmap the descriptor read-only with MAP_PRIVATE when fstat reports a regular file of nonzero size. I keep the pointer and the length and return early. Empty files, non-regular files, and any mmap failure fall through to the existing read path. Zero length has to be excluded because mmap rejects it. Relying on the mapping is acceptable because other writers replace the file instead of modifying it, and the lock makes them wait. I could have switched read_descriptor to a chunked read, but that still copies. Because the object now owns two kinds of storage, content() has to return a ByteSpan over whichever one is active, so the header changes too. The destructor unmaps before closing, and the move constructor transfers mapped_ by exchanging it to null, so a moved-from object never unmaps. Callers that took `const Bytes&` probably need adjusting to work with a span. The span is only valid while the object lives.

Tests should cover a non-empty file read through the mapping, an empty file returning empty content, and a moved LockedFile that still reads correctly while its source destructs cleanly.